The history window's score chart puts matches on a real time axis. A player who plays a burst of matches in one evening and then nothing for a week sees the evening squashed into one narrow cluster with a long empty gap after it. The axis labels are dates or times spread at even intervals, so they say nothing about which match is which. The chart should instead give every match the same amount of room, in the order the matches were played. Labels should show match numbers and the date where a new day begins, with the dates read on the same clock the table uses, and the labels must never crowd each other.

Two smaller points. The table's fixed column widths cut off headings in some languages. The default CSV export name should be an English word.

Right now buildChart attaches every series to a QCategoryAxis called dateAxis_. Each point sits at the match's endedUtcMs. The range runs from the first match to the last, with a margin of at least half an hour or a fortieth of the span. nameMoments cuts that range into five equal stretches and labels the middle of each, either "MM-dd HH:mm" or "yyyy-MM-dd" depending on how long a stretch is. The cause of the complaint is that x means time. Whatever spacing exists between matches in real time shows up in the chart, so a week away takes most of the width, and the labels mark moments rather than matches.

The fix is to put match i, counting from the oldest, at x = i + 1. The first match played is then match 1, and a player can read that number straight off the axis. Every series changes the same way: the character lines, the average line, and the best-matches scatter. A small lambda, matchNumber, keeps the numbering in one place. I'm keeping the QCategoryAxis rather than switching to a QValueAxis. A value axis would give evenly spaced numbers, but it can't put a date under the first match of each day.

Deciding where the labels go is pure logic, so it belongs in the stats code, where it can be tested without a window. That function returns marks: a match index plus a flag saying whether the label carries a date. It dates the first match of each day on the shown offset. It then fills the stretches between with round numbers from 1, 2, 5, 10 and so on. A number-only label counts as half as wide as a dated one, and any mark too close to its neighbour is dropped. In the window, markLabel turns each mark into just the number, or into the number over a yyyy-MM-dd date using a small HTML block. The date comes from atUtcOffset, so it reads on the table's clock and not the desktop's. The axis gets room for five labels, set as matchLabelsAcross.

Now for the edge cases. With no matches, the axis still needs a sensible shape. I'll give it the range 0.5 to 1.5 and hide both its labels and its title, as the old code did. With a single match, the margin is max(1, n/5)/2, so it is at least half a step. That keeps match 1 centred and its label drawn whole, clear of the totals axis. Long histories are the job of the mark-placing function. The totals axis keeps its old rule: it starts at zero or the lowest score, whichever is lower, and gets 100 extra when every score is the same. I'll rename its local low and high variables to lowest and highest, because low now means the start of the match axis.

The axis title changes from timeHeading to a translated string along the lines of "match number (order played) and date (offset)". That needs new translation entries. The fixed column widths move out of the constructor and into retranslate. Each width becomes the larger of the old figure and the header's sectionSizeHint, so a heading in a longer language isn't clipped. The export default name becomes rz6-history.csv. I still need to check whether anything else refers to dateAxis_ or the DateAxis object name.

For tests, the window test should pin the x values. CharacterSeries(0) should sit at 1, 4, 6 and 7, the best marks at their match numbers, and the average line should end at 7. The stats tests should pin the marks for these cases: one session followed by another a week later, several evenings, a day change that comes too soon after the first mark, and a midnight crossing that differs between Tokyo and London. They should also check that a ten-thousand-match history never yields crowded labels.